Two places read a whole file into memory, and each does it its own way. The console host's ReadFile opens the file itself, checks the size against a limit and reads in a loop. The config dialog's settings loader goes through the framework's CFile and reads into a fixed buffer. Both paths must go through the shared path-conversion helpers, so that long names work and failures are reported consistently. The dialog must keep reading the file exclusively and taking only the settings file's first bytes, however large the file is.

Today the console host opens the file with FILE_SHARE_READ and checks GetFileSizeEx against maxBytes, refusing with "ファイルが大きすぎます" when the file is larger. It then reads in 1 MiB chunks and stops early on a zero-byte read. The dialog opens with CFile and shareExclusive, reads up to kSettingsFileSize bytes and never looks at the size, so a larger file is quietly cut. Its errors go through CFile's SetError.

I'll put one reader next to WriteWholeFile, taking a mode bitmask. Exclusive means a share mode of 0. First-bytes means a file over the limit gives only its first maxBytes instead of a refusal. The result is an enum that separates open failure, read failure and too-large, and the system error code comes back through a separate out parameter.

The console host needs FILE_SHARE_WRITE on top of the read share so it can read files another program holds open for writing. That changes behaviour, so it needs a deliberate look. Chunks can be up to 1 GiB, because DWORD caps a single ReadFile. If the file shrinks during the read, the bytes read so far are kept. On any failure the data comes back empty, so callers never see partial content. CHandle goes away, since the host no longer opens files itself.

The dialog needs an error object built from a bare OS code and file name, so I'll lift that logic out of CFile::SetError into a static CFileError::FromOsError. The dialog reports a read failure through it and treats every other result as an open failure.

Tests should cover:
- the too-large refusal at exactly maxBytes versus maxBytes+1
- first-bytes truncation
- an empty file
- a missing file giving kCannotOpen with its error code
- sharing violations under exclusive mode.